When a source's buffer fills past its prefill, the extra delay never goes away. This happens after a burst following a network stall, after a start-up backlog, or when a sender's clock runs slightly fast. Playout then stays behind for the rest of the session. A muted source keeps filling too, because nothing drains it, so unmuting brings back stale, late audio.

Each source should drift back to roughly its prefill latency on its own, without clicks or audible jumps. Short bursts that the device soon catches up with should not lose any audio.

Today the receiver writes each source's datagrams into its `SourceRing`, and the render path reads a block at a time. If more arrives than is played, the fill simply stays higher. Nothing ever removes the excess except playback at the same rate, so a one-off backlog becomes permanent latency. In the mix engine's render loop a muted source is skipped before `read_source` runs. Its ring is therefore never read, and it fills up while muted. I'll make render always read, then decide about mixing only after checking `taken`, `muted` and empty placements. That way a muted or unplaced source drains at the normal rate.

The simplest fix would be to `discard` everything over the prefill whenever the fill is high. That has two problems. First, a hard cut in a waveform is an audible click. Second, the fill jitters: one block arrives just before each read, so for a moment the fill can sit at prefill plus one block with no real excess. So I'll give each `Source` a `LatencyHold`, sized in the constructor from the channel count, the rate and the prefill converted to frames. It acts only once the fill has stayed strictly above prefill + one block for `kHoldMs`. It then drops the lowest fill seen during that window minus the prefill, not the current fill, so a brief spike does not count as excess. If the fill falls back to the threshold or below, the counter resets. That keeps short bursts intact.

To avoid a step, the cut is placed where the audio after it best matches the audio at the front. I search up to `kSearchMs` before the full excess, comparing `kMatchMs` of frames on at most two channels by squared difference. A steady tone then loses whole periods. For the render thread, the search is capped at 512 candidate frames and a 128-frame match window. It runs in coarse steps of 8 and then refines every candidate within 8 of the best one. On a tie, the larger drop wins, because it removes more latency. Removing whole periods is still not enough, so I add a raised-cosine crossfade over `kFadeMs`. A new `SourceRing::drop_faded` copies the first `fade_frames` of the frames being removed into scratch, blends them into the frames that follow, and only then advances `read_`. The frames after the drop still belong to the reader, because the writer cannot touch anything the reader has not passed, so fading them in place is fine. Every buffer is allocated at construction, so `update` stays noexcept and allocation-free.

The edge cases come from the bounds. The shift is limited to `excess - 1`, so at least one frame is always dropped. The match length is limited to `held - excess`, so I never read past the fill. The fade shrinks to whatever is held after the drop. If `drop_frames` is zero or more than is held, `drop_faded` does nothing. The block passed to `update` is in source frames, rounded up from the mix block, because sources can run at a different rate than the mix.

Other changes go along with this. The mix engine needs a `hold_latency` pass over the plan's sources before they are read. `source_for` should record the sender's address on a new source. Idle expiry should read a per-state `idle_expiry_ns` instead of the fixed constant. The expiry check interval should follow it, at a quarter of the expiry, clamped between 1 ns and one second, so short expiries are honoured.

The tests should pin down several things with a two-tone stereo signal. A backlog of exactly one block over the prefill is kept, and one frame more is dropped. The amount dropped is at most the backlog and more than the backlog minus the search span. The fill ends at or below prefill + block. The played stream never steps further from one sample to the next than the tone itself does. A separate test should show that excesses shorter than the hold time lose nothing.